A recording whose file was cut short (a capture that stopped early, a partial copy) is not handled well. Its length can be taken from what its header says it was meant to last, for example in Matroska, rather than from what can actually be decoded. An album built from it should still play for the clip's full slot, holding the last picture with silence after it instead of noise. A file that cannot be read at all, such as an MP4 whose index was meant to come at its end, should be refused. I want this behaviour covered by a test for every container.

The clip tests already spoil files at byte offsets. `BytesBefore` finds where the packets from a given second begin by asking ffprobe for each packet's `pts_time` and `pos`, then taking the smallest position whose time is at least `dSeconds`. That compares against absolute timestamps. Containers whose first stream does not start at zero, and an MPEG program stream probably does not, would then be cut at the wrong place. I want the seconds to count from where the file's first stream starts. So I ask ffprobe for `format=start_time` in the same query and add it to `dSeconds` before comparing. Doing it in one query is simpler than a second probe, and keeping it inside the helper means no caller has to remember the offset. If `start_time` comes back as "N/A", `atof` yields 0, which falls back to the old behaviour.

For the new case I cut each clip at `BytesBefore(m_clip, 3.05)`, which lands inside the second beep, and pass it through `Spoilt`. Then I call `GetVideoFileInfoWithBitmap` on the result and free whatever frame it hands back before doing any checks, so an early return cannot leak it.

An MP4 whose moov atom was due at the end becomes unreadable once truncated. I detect that by ffprobe listing no streams. In that case the only claim I make is that the call fails, and the test stops there. Otherwise the call must return `S_OK`.

To judge the reported duration I need what really decodes. I use a helper that takes the last video frame's `best_effort_timestamp_time`, measured from `start_time`. I deliberately use pictures only, because in a program stream the sound is stored ahead of the pictures and can run past them. The test then asserts that more than 1.2 seconds decodes, so a broken cut cannot let the test pass trivially. `dwDuration` must then be at most the decoded length plus 0.1 s. That slack covers a program stream, whose length comes from its last timestamps and can be a few frames short. The duration must also exceed 1.2 s. The bound before it is where a Matroska header claiming the full intended length would show up.

Next I render the cut file into an album slot of `kClipSeconds * 1000` ms and expect exactly 100 frames, meaning the slot is filled whatever the file lacks. The first beep heard must match the source's first beep within 5 ms, and the peak after the decoded length plus 0.1 s must stay below 0.01. That is the "held picture in silence" requirement: no noise or stale samples after the end.

Making these assertions hold probably needs work in the media reading and rendering code. It would have to clamp the duration to what decodes, pad with the last picture and silence, and reject unreadable files cleanly. I still need to look at how those paths behave per container before relying on it. The existing damaged-stretch test also uses `BytesBefore`, so I should re-check it with the corrected offset.